The fuzz target misbehaves when libFuzzer ends a run. libFuzzer leaves through exit(), and the shared processor and framework state, kept as statics, are then torn down out of order. A finished or crashing run should end cleanly so its result can be trusted.

Today `fuzzedProcessor()` holds a static `juce::ScopedJuceInitialiser_GUI` and a static `VeskaroProcessor`. Both are destroyed by the exit-time static destructors once libFuzzer calls exit(). That teardown probably interleaves with the framework's own statics and singletons, so the processor and the framework shutdown can run after state they depend on is already gone. A clean run can then fail at the very end, and a real finding can be masked by a shutdown fault. Keeping one instance for the whole run still matters, because every input has to land on the sound the last one left.

I'll build the processor once with new, inside a static lambda, and never delete it, so exit() has nothing of ours to destroy. Instead of a scoped initialiser, whose destructor would again run at exit, I'll call `juce::MessageManager::getInstance()` before constructing the processor, so the message manager exists first. Moving the initialiser onto the heap would also work, but it brings more setup than the processor seems to need. I still need to check that the framework's leak detection doesn't report the deliberately kept processor at exit. The check is that the target runs a corpus and exits with no fault during shutdown.